When a class section names a base that is never declared, the read currently fails before any inheritance link is made. This differs from the rest of a failed read, which keeps what was read so far. Links recorded before the bad base should stay in place.

In `Model::ClassSection`, the pending pairs in `lstPendingInheritance` are handled in two passes. The first pass checks every base with `IsValidClassName` and reports the failure. Only after every name has passed does the second pass call `CreateInheritanceRelation` for each pair. So a failed class section makes no links at all. This is the one thing a failed read undoes; the classes already declared stay. I want the links to follow the same rule.

I'll fold the two passes into one. Each pair is checked and then linked right away, in the order recorded. The first undeclared base ends the read, and the links made before it stay. The links are still made only after `ClassDeclarations()` has run, so a base declared further down the file still works. I'll update the comment to match. The test should read A, B extends A, C extends an undeclared Nope, then D extends A. It should expect code 320, B linked to A, D with no base, and no phases.